The benchmarks run slower than the real program because Qt's start-up, here the QGuiApplication created for the caption font, leaves behind a vector state that slows every maths call. The program already clears this state. The benchmark timings should match the program's, including the step-by-step sweep, so the measurements can be trusted.

The benchmark main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication because the caption's font needs one. It then goes straight to benchmark::Initialize and RunSpecifiedBenchmarks. Qt's start-up leaves the upper vector state dirty. The program clears it after start-up, but the benchmarks never do, so every maths call they time pays a transition penalty the real program doesn't. That skews comparisons, which matters when deciding things like the PNG row filter and compression strategy.

I'll include platform/vector_state.h and call genart::clearUpperVectorState() right after the QGuiApplication is built and before Initialize, so all registered benchmarks, the step-by-step sweep included, start from the clean state. Clearing per benchmark would repeat the work and be easy to forget. One clear after Qt seems enough, but I should probably check whether anything later (font loading during a run) dirties the state again. A test should pin down that benchmark and program timings line up after the clear.